The tests look up controls by object name with a bare findChild. When a name is wrong, or a control is renamed or moved, the lookup returns null. The test then crashes or fails deep inside QTest::mouseClick or an accessibility query, and the failure does not say which control was missing. The test code also still refers to the rating icon classes under their old diary location and the old TFormIconSelect name. Tests should fail with a clear, named message when an expected control is absent, and they should build against the current layout of the rating classes.

Right now the accessibility test and the transfer test call window->findChild<T*>(name) and hand the result straight to readerOf, nameOf or QTest::mouseClick. If the name does not match, the pointer is null. The first sign of trouble is then a segfault or a vague null dereference, with no word about which object name was missing. Two of these lookups sit inside clickWithFolder, which runs for many tests, so one renamed button breaks a lot of tests with nothing to point at the cause. The accessibility test also includes the diary/ headers for AttributesPanel, IconSelectDialog and IconSets and builds TFormIconSelect. These rating classes now live under ratings/, the dialog is IconSelectDialog, and IconPicture has its own header, which the test needs for the imgIcon3 lookup.

I am switching every lookup to the shared FIND_CONTROL(Type, variable, parent, name) macro. It declares the variable, looks the control up and verifies it is non-null before the test goes on. I chose a macro over a helper function because QVERIFY-style checks have to return from the test function itself, and a helper could not abort the caller that way. Declaring the variable inside the macro also keeps each call site to one line. In clickWithFolder the button name is a parameter, so I give the variable a neutral name, folderButton. In the transfer tests the pnlMenuDiary lookups each sit in a different test function, so reusing the variable name causes no clash. The other changed sources that include IconSets move to the ratings/ path as well.

Behaviour stays the same when the controls exist. The assertions afterwards, such as the "Bad" name, the Button role, the "Optionen" label and the invisible diary list, are unchanged. What a test should pin down is that a misspelled name now fails at the lookup with a message naming the missing control, rather than crashing later.